On XEmbed panels that put each arriving tray item before the others, such as polybar, the tray row sometimes ends up backwards. If the panel starts or restarts after the application, the items can also land in default-sized windows in no chosen order. The order is settled from the first geometry reading, even one taken while the panel is still spreading the windows out. A panel that reverses the row later is never followed. The row should come out in the intended order and sizes, whenever and however often a tray host appears.

Today `SystemTrayHost` keeps `arrival_`, `shownAs_` and `placedAgain_` to learn where the panel puts an arriving item. `placeItems` shows the items in forward or reverse order from `arrival_`. `measure` reads the geometry only while `placed_` is false. An ascending reading confirms the order. A descending one flips `arrival_` and places the row again, but only if `placedAgain_` is still false. A mixed reading teaches nothing, and nothing is read once the row counts as placed. So a reading taken mid-layout can settle the order wrongly, and a panel that later shows the row backwards is never corrected, because the single re-placement is gone. I'll move this bookkeeping into a small `trayPlacement::OrderCheck` next to `squareSlot`. Its `showAs()` picks the direction. `read(geometry)` answers wait, inOrder or placeAgain. `newRow()` starts a fresh row. `measure` will call `read` every time instead of only before placement. I'm keeping the flags in the class: a class apart from the widget can be unit-tested and the widget code can't.

`read` has a few edge cases. Fewer than two rects is inOrder. A mixed reading is wait, so the next reading still counts. Descending re-places at most twice per row: once for what was learnt, and once more in case that came from an early reading. After that the row stays as it stands, so a panel with its own ordering can't make us loop. `newRow` resets the count but keeps the learnt arrival. `showRow` calls it, and so does the new-host handler.

The second cause is host arrival. `hostArrived` currently calls `rebuildForNewHost` right away. Qt reacts to the same announcement after us, destroying and re-docking the windows of the icons it sees shown, so our freshly docked row races Qt's. Instead I'll reset `squareSlot_`, `reshows_` and the order, then schedule the rebuild through `rebuild_` so it runs once after Qt is done. `rebuild_` probably runs `rebuildForNewHost`, which still needs a look. Similarly, when `placeItems` finds nothing docked, it now only stops the timers and leaves the icons shown. Qt would then dock them itself when a host comes, at its default size. I'll hide them there instead. I still need to check whether `hideItems` also stops `measureTimer_` and `placementDeadline_`, or whether the stops must stay. There's also a gap in `showOnXEmbed`: a host can appear between creating the items and `watcher_.watch(true)` and announce itself to no one. So if the first item has no window while `TrayHostWatcher::hostPresent()`, I schedule a rebuild.

Once the flags go, the `placedAgain_` resets in `showOnXEmbed` and `rebuildForNewHost` go too. The header drops the `Arrival` enum and the three members and holds an `OrderCheck`.

The test should replay a polybar-like panel docking five windows. It starts with Arrival::last. Stacked readings such as all at the same left, or one moved, give wait. The first backwards reading gives placeAgain and flips `showAs` to first. Forwards then gives inOrder. A later backwards reading is followed once more. A third backwards reading is accepted as inOrder. After `newRow`, re-placing is allowed again from the last learnt arrival, and a single rect reads inOrder.